The tool's DDS front end rejects files whose pixels are stored as YUY2, both in DX10-header files (DXGI format 107) and in classic files tagged UYVY or YUY2. The library itself can convert these packed YUV layouts, so turning such files away is needless. They should be read like the other supported storages: decoded to X8R8G8B8 through the library's own conversion, with UYVY or YUY2 reported as the file's natural format so that a writer can keep it. Where the library's conversion fails, the read should fail cleanly with that result.

In the DXGI table, every entry has a DxgiRead kind: NO with a refusal, MASKED, BLOCKS, BC4 or BC5. Code 107 is not in the table at all, so a DX10 file carrying YUY2 never gets a layout. The front end now gains a YUV_PAIRS storage for two pixels packed into four bytes. It reuses blockFormat to name which pair layout the file uses, and it converts through the library's ConvertRegion. My part is to map DXGI 107 onto that storage.

I add a YUV kind to DxgiRead rather than reuse BLOCKS. BLOCKS sets DXT_BLOCKS storage, and that storage means a straight copy with rows counted in fours. Pairs count every row, and their bytes have to go through the library's conversion. So the new kind sets DdsStorage::YUV_PAIRS and puts D3DFMT_YUY2 in blockFormat. The entry has a premultiplied column, but the flag means nothing for YUV, so I fill both columns with D3DFMT_YUY2. The YUV branch ignores `premultiplied` and always takes `blocks`. I note in the struct comment that `blocks` now also carries the pairs' format. DXGI has no UYVY code, so only YUY2 goes in the table. The classic FourCC path handles UYVY and YUY2 on its own.

Elsewhere, ConvertSlice now returns an HRESULT, and the reader checks it and drops its file bytes on failure. Rows longer than INT32_MAX after conversion are refused up front, because the conversion measures pitches in INT. Tests should check three things. A DX10 file with DXGI 107 should read as X8R8G8B8 and report YUY2 as its natural format. Setting the premultiplied flag on such a file should not change the result. An odd width should be checked for the right stored row bytes and the right per-level offsets.